When playback ends on the xrun test, nothing checks whether the card was stopped only after everything written had actually played. A truncated tail would go unnoticed. The fake card should report this, and the xrun test should require that the final stop leaves zero frames unplayed.

The fake ALSA card already writes one line per xrun to its optional events file. Its stop callback only clears `running`, so there is no trace of whether stopping cut off audio still in the simulated buffer. I'll make `fake_stop` call `update_played` first. Then, if the card was running and an events file is set, it appends "stop N", where N is `written - played` clamped at zero. Going through the events file keeps one channel for the test to read. Stops while the card is not running are skipped, so only real stops of a playing card count. The header comment needs a line about this.

In RecoversFromAnXrunAndPausesInSilence, the stream may stop more than once, for example around the xrun. So the test should look at the last "stop " with `rfind`. It should assert that this entry exists and that it reads exactly "stop 0\n".